The switch statements in the locale code use two layouts for case labels. A few put two labels on one line, and a few put a short body on lines of its own where others keep it beside the label. This makes the file harder to scan and fights the project's formatter. The wanted outcome is one consistent layout that matches the formatter's output, with no change in behaviour.

In picture_letters, paired conversions share a line ('b' and 'h' both give "MMM", 'p' and 'P' both give "tt"), while every other case sits alone on its line with its return. In locale_item, most cases with a single statement are compact, but the time_format case and the default case spread their body over separate lines. The project's formatter probably lays these out the other way, putting each label on its own line and keeping short bodies on the label's line. So running it creates noise in any later edit nearby.

I will put each fallthrough label on its own line, with the second label carrying the return. I will also pull the time_format assignment and break, and the default's return of invalid_parameter, onto their labels. Fallthrough order and return values stay exactly as they are, and so do the capacity check and the move into out. This is layout only, so no new test is needed. The existing tests for picture_letters and locale_item should still pass, including the mappings of 'h' and 'P' and the invalid_parameter result for unknown items. I will still look for other switches in the file that could use the same cleanup.